Printing a list from a grid should print exactly the rows the grid shows, with its quick-search or 查找 filter and in its order, and print nothing when the grid holds no rows yet. Today each window does this on its own, and the document windows' list prints ignore the grid's filter. All these prints should behave the same way.

PartnerWindow::printList reads the grid model's recordset and returns if there is none. Otherwise it builds the supplier or customer list layout, sets the dataset with matchedSourceRows, and previews it. GoodsWindow repeats the same steps. DocWindow::printList repeats them too, but it passes the recordset without matchedSourceRows, so its prints probably ignore the grid's filter and order. Each copy can drift from the others, and one already has.

I'll move these steps into a shared ReportFiles helper that takes a layout spec and a DataGrid. It returns an optional Report: empty when the recordset is null, so callers skip the preview. It does not preview by itself, because GoodsWindow still needs to set goodsclass and DocWindow still needs to set its variables first. This window then just previews. Tests should check that a filtered grid prints only its matched rows in grid order, and that nothing happens when there is no recordset.